When the MARC-to-Excel conversion reads a source file that contains damaged stretches, the damage goes unreported, so the user believes the whole file was converted. The damage should be announced as a warning after the usual result message, both when the job succeeds and when nothing readable remains and the job is refused as "empty". Otherwise a corrupt file looks exactly like a genuinely empty one and skipped data goes unnoticed.

Today RunMarcToSheet reads the records, writes the block and reports the count through the shell. The reader probably skips unreadable stretches, but nothing tells the user. The codebase seems to have a damage-report facility (core/damage_report.h) with a notice type that takes the Context. I plan to create a ReadDamageNotice as the first thing in RunMarcToSheet. It would then be alive across every exit path, including the early refusal for an empty source. The alternative is an explicit report call before each return, and that is easy to miss on one of them. I need to confirm that the notice emits its warning on destruction. If it does, the warning comes after the job's own message, which is the order I want.

The test should pin two cases. In the first, the good file has trailing garbage appended. The job finishes Done with "MARC转EXCEL完成！\r\n\r\n共2条" as the first message, and the second message is a Warning that starts with "文件中有1处损坏". In the second, the file holds only non-record text. The job is Refused with "原始MARC文件为空！", the damage warning still follows it, and no output workbook is stored. The shell's message count must be exactly 2 and then 4, so the notice must not add duplicates.